When the browse view is in album mode with no tabs selected, toggling the "show V2" option must leave the row list alone and report no row change. The album view should still offer every track. A test is missing to keep this behaviour from regressing quietly.

In the browse state, switching to ViewMode::Album clears the tabs but keeps the rows, so after showWholeLibrary the rows read "1,2,3,4,5,6,7,8". What I can't tell from the tests alone is how toggleShowV2 behaves when there are no tabs. It may rebuild or filter the rows from a tab selection that no longer exists, and so flag a Rows change or empty the list. I want to pin down that this case leaves rows untouched and that currentTracks still holds all 8 tracks. Whether the implementation already does this, or needs a guard for the no-tabs case, still needs a look in the state code.

The test sets up the whole library and switches to album mode. It checks the rows, drains pending changes with takeChanges, and then toggles show V2 on. After that it asserts that takeChanges().Rows is false and that currentTracks().size() is 8. Draining first matters, because otherwise the earlier mode switch could leave a Rows flag set and hide the real result.